Banks that contain sounds cannot be loaded today. Only state objects are recognised as a bank item kind, so any bank holding a sound ends its parse with 4. Sounds are now built, so banks holding them should parse, and their sound objects should be created.

The built-in kind table is a 256-entry array indexed by the item type byte. Today BuiltInKinds fills only slot 1, with StateItemKind, and every other slot is null. The header comment says a bank holding an unregistered kind ends its parse with 4, and that each kind registers itself here when it is built. The sound hierarchy now exists, with the hierarchy node moved under Hierarchy, so the sound kind has to be registered as well. I follow the existing pattern: a named constant for type 2 next to the state one, a SoundItemKind() accessor included from Hierarchy, and one assignment. I update the comment so it lists sounds as built.

A test should load a bank that contains a type-2 item and check that the parse no longer fails with 4 and that the sound reaches the object index. It should also check that other unregistered types, such as actions, still end with 4. Whether SoundItemKind() is a function-local singleton like StateItemKind() still needs a look.